Every class that routes messages has to repeat the same boilerplate: a static GetThisMessageMap, an overriding GetMessageMap, a hand-written link to its base's map, and a separate duplicate-entry check. This is easy to get wrong. Declaring a routing table should take one line in the class and one table definition, with the base chained and duplicate entries rejected automatically.

Today each class, CLinkLabel among them, declares GetThisMessageMap and overrides GetMessageMap to return it. The .cpp builds a static constexpr MessageMap whose base is a function pointer to the parent's GetThisMessageMap, for example &CStatic::GetThisMessageMap. Only some classes remember the NoRepeatedEntries static_assert. FindEntry follows map->base() through those function pointers. I'll add a CRTP helper, fw::Routed<Derived, Base>, that supplies the GetMessageMap override from Derived::kRoutes and chains to Base's table. FindEntry can then follow a plain base pointer. The tables become constinit fw::Routes({...}), which also performs the repeated-entry check. I prefer this to a macro because it stays type-checked and leaves no chance of naming the wrong base.

CCmdTarget keeps a virtual GetMessageMap that returns an empty root map. Every routed class needs to be converted: CWnd, CDialog, CWinApp, CStatic probably, the test app and CCoilApp. Tests should show that a class deriving from a routed class without routes of its own uses its base's table. They should also show that a derived table is searched before its base's, and that an unmatched command falls through to the application.